The GUI's program management and the command-line tool each build the default program table and name table entries in their own way. Today the two copies already differ. The command-line default ignores the English language setting, and defaults and value ranges live in separate tables. Both should produce the same "Neu" table, entry names and defaults from one definition.

Right now the GUI's Prog_Vorbelegen fills values from a kStandard array in PROGRAMM_WERTE order. Its StandardName and NameSetzen give "Arbeitsparameter"/"Programm n", or the English names when gSprache is 2. The other side, DefaultProgrammsatz, has its own kPanel table holding defaults and ranges, and it always writes German names. Entry labels ("A" for 0, otherwise the number) are built three separate times: Listentext, the progress display, and EintragName used by velt1ctl. I'll declare Prog_Vorbelegen, Prog_TabelleVorbelegen and Prog_EintragName in this table header, next to ProgrammTabelle. Prog_TabelleVorbelegen takes a span, so gProg and a Programmsatz can both use it, and the declaration leaves programmverwaltung.h.

Prog_Initialisieren, DefaultProgrammsatz, both progress displays and the table print then call the shared functions. The range checks read wert.panel and wert.art. That probably needs ProgrammWert in device/programm.h to carry each value's default, control and range. Tests should check that entry 0 is named "A", that the names switch language with gSprache 2, and that every entry gets the new-entry values.